The simulated chip can only misbehave through stuck bits and slow cells. There is no way to make a read go wrong on the way out: a data line held high or low, an address line held at one level, or a bit that flickers. We need these read-path faults so the programmer software can be tested against them, and clearing faults must remove them as well.

Today `ChipMemory::read` is const. It wraps the address, reads the cell and overlays any stuck bits for that address. Nothing sits between the caller and the cell, so a held line or a noisy one cannot be expressed. The read faults belong in the memory and not in the board faults. An address-line fault has to change which cell is looked up, and the stuck-bit overlay should then apply at the redirected address. A data-line fault applies to the byte that results. So I give `ChipMemory` a `ReadFaults` member with an accessor. `read` will redirect and re-wrap the address before the lookup and pass the value through the data faults afterwards, but only when `any()` is true, so the plain path stays as it is.

An intermittent line draws its next level on every read. That changes state inside a const method, so the member is `mutable`. I'm comfortable with that because it is noise, not the content of the cells. Only the address lines below the chip's size are valid. I note this next to the accessor, and the simulator layer will need to range-check those lines. `clearFaults` must also clear the read faults. Tests should cover:
- a held data bit showing on every read;
- a held address line aliasing reads to the other cell;
- stuck bits still applying at the redirected address;
- an intermittent bit being reproducible for a given seed;
- all of it going away after `clearFaults`.